Downloading to the built-in virtual panel gives no way to see what it received. A user without the hardware gets only a completion message. After a successful download to the built-in panel, the editor should show the received screens, so the design can be checked without a device.

Right now CMainFrame::Download builds the image, picks a port, and runs CDownloadDialog. Then it ignores the result, and the virtual panel's LastImage is never looked at. I want to act on dialog.Run()'s result. I return early unless it is kResultOk and a panel exists. Then, if panel->LastImage() holds an image, I open a viewer window for it and pass in the double-byte and single-byte font bytes so the screens can be rendered. I tie the window to the result, not just to LastImage. A cancelled or closed download should show nothing. The dialog tests already pin that case: LastImage stays empty after a stop.

The viewer itself lives in its own file and needs a header and an include. A test should run the example project through the editor's Download command. It should check that the window appears with one list entry per project screen and that each screen renders as its own picture. It should also check that a second download replaces the window rather than opening another.